The PAF individual is gaining a faster way to give a listing's texts (id, name with id, birth and death date and place) from views of the text records. The fuzz target only checks that a listing's birth and death texts match the events' own. It does not check that the whole listing agrees with what the general path produces. A damaged or oddly shaped file could make the two drift apart unnoticed. That check is wanted.

Today CheckListingTexts in the fuzz target fetches an individual. For birth and death, it compares EventDateAndPlaceText against the event that GetEvent builds, so only the vital event texts are checked. WPAFIndividual is about to override ReadListingTexts. It will lay out the id from the record number, and the name from NameViews when names aren't upper-cased. The places will be trimmed in place through DisplayView and AppendEventPlaceText. That is a separate path from NameWithIDText and WABSPlace::DisplayText. A fuzzed file with odd name parts, blank or comma-only places, or strange bytes is exactly where the offset arithmetic in ReadEventTexts could go wrong. It could also differ in whitespace or comma handling from the general functions.

So I'll read the listing texts twice: through the virtual call and through a qualified call to WABSIndividual::ReadListingTexts. Then I'll trap if the id, name, or birth or death date and place differ. A small SameTexts helper keeps the EventTexts comparison readable. I compare the fields explicitly rather than rely on an equality operator, which probably isn't defined on these structs. The existing per-event check stays after the new one. The fuzz target only runs under whatever options it opens with. The full sweep over name and place settings therefore belongs in a unit test, run for every PAF version over names and places of varied shapes. The header comment needs updating to say that a listing's texts must be the general functions' own.